Today, when a connection holds a prepared statement that the server no longer has, or whose cached plan was invalidated because its result type changed (for example after a schema change), every later call that reuses that statement fails the same way. The connection keeps executing the stale name and never recovers. What I want is that such a failure is returned once, and afterwards statements are prepared again. This should hold across all of a pool's connections, since a schema change affects them all, so callers do not face a run of repeated errors.

Right now the connection keeps its own map of prepared statements, an unordered_map from statement text plus parameter types to name, in `prepared_`. It prepares each statement the first time it is sent and executes it by name after that. Nothing ever removes an entry. So when the server reports 26000 (the statement is gone from the session) or 0A000 "cached plan must not change result type", later calls keep using the same dead name and keep failing.

I'm moving this bookkeeping into its own type, `StatementNames`, in a new header. When one of those two errors comes back, the connection returns the error to the caller and clears every name it has prepared, not only the one that failed. A schema change that breaks one plan probably breaks others too. I'm not retrying automatically. Resending inside a transaction, or a statement with side effects, could change its meaning, so the caller keeps control and I say so in the comment. A pool's connections should also forget together, because one migration affects them all. For that I add a shared `Generation` object, handed over through `share_statement_names`. The pool still needs to give each connection the same generation when it opens it, and I need to check where that happens.

Tests should cover these cases. First, after a 26000 or 0A000 the failing call returns the error and the next call prepares again and succeeds. Second, other errors leave the names alone. Third, when one pooled connection forgets, its siblings also prepare afresh on their next call. Fourth, BEGIN, COMMIT and ROLLBACK are still sent unnamed.